Three problems in the data window (frmData). First, typing a path into the 数据库 box and pressing Enter opens the browse dialog on top of the path just typed, because Enter also presses a button of the window. Enter in the other boxes should press no button either. Second, the read progress window sometimes opens at the corner of the screen with its title off the screen; it should sit over the middle of the window doing the reading. Third, after a failed source, 起始文档 and 结束文档 still show the range of the table read before it.

The frmData constructor builds its buttons, lays them out in SSTab1 and fixes the size, and it does nothing about default buttons. Since it is a dialog, Qt treats its push buttons as auto-default. When focus sits in a line edit and Enter is pressed, the dialog presses the focused auto-default or default button. In 数据库 that turns out to be the browse button, so typing a path and pressing Enter opens the file dialog right over the text just typed. Plain Enter in txtDBName should only finish the editing, so the typed path lists its tables. The cleanest fix is to walk findChildren<QPushButton*>() once after construction and clear both autoDefault and default. I could instead install an event filter on each line edit to eat Return. That spreads across boxes and would miss ones added later, while the button-side setting covers txtNum, txtFirst, txtEnd and any future box in one place. It has to run after every button exists, so it goes just after setFixedSize.

For the progress window, ReadProgress::check creates the QProgressDialog lazily and shows it, leaving the position to the window system. Now and then that puts it at the screen's corner with its title off the screen. I'll place it myself over owner_->window()'s geometry before showing it. To centre it I need its real size first, so I set the label text, which is the widest thing in it, and call adjustSize before computing over.center() minus rect().center(). The label is still set again on every check afterwards, as it is now. One open question is that moving to a centre near a screen edge could still push part of it off the screen. That seems acceptable because it follows the owner, which the user can see.

The third bug is the range. In Enter_Print_Tab the failure branch clears the rows, reloads rowsModel_ and calls showTotal, so txtSum reads 0. But txtFirst and txtEnd are only written in the success path, so they keep the previous table's "1" and its count. I'll move those two setText calls into a helper, showRange(total), and call it from both places. The failure branch becomes showRange(showTotal()), so first is empty and end is "0", the same as the success path gives for an empty table. I'll declare the helper in the header next to showTotal.

On edge cases, clearing default on every button also affects OKButton. Enter no longer accepts the window, but that fits the request that Enter presses nothing. Centring uses the owner's top-level window, not the widget passed in, so a progress window for a child widget still centres on the frame.

The tests should pin each part down. In the new test, a file dialog handler counts invocations. I type a folder path into txtDBName and press Return, then expect zero dialogs and cmbTable listing "bills.csv". On the print tab, Return in txtNum, txtFirst and txtEnd should open no dialog and leave run() not busy.

The long-read test needs the window shown and exposed, moved to a known spot. It records the progress dialog's geometry centre while the read runs, and that centre must be within a Manhattan distance of 4 of the window's centre. Finally, the failed-source test gains checks that txtFirst is empty and txtEnd is "0".